In the label drag-and-drop exercises, every window repeats the same code to make its labels drop targets and to cast widgets back to labels in the drop handler. Wanted: the common "labels dropped onto labels" case should be set up in one place, so each exercise stays short and consistent.

Right now the Wph_melangee constructor builds a QList<QWidget *> by looping over triee. It hands that list to glisser->definir_cibles and then sets sur_depot to a lambda that static_casts both widgets to QLabel * before calling deposer. Wranger does the same with rang, and texte_melange does it with Etiquette1. The same seven lines appear three times, and the casts are scattered around. I'll give cadre::Glisser one method that takes the QList<QLabel *> of targets and a callback typed on QLabel *. Internally it converts the list with the range constructor, calls definir_cibles, and wraps the callback in sur_depot with the casts.

I keep definir_cibles and sur_depot public and unchanged, so any non-label user probably keeps working. Each caller's call is now one line. Moving the typed callback into the lambda avoids a copy. The static_cast only holds because every target is a QLabel. I'm assuming the dragged sources are labels too, which is worth checking. A test should confirm that dropping one label on another still calls deposer with the right source and target in all three windows.